The seed generator fills starting corpora only for the reader and extraction fuzzers, so a fuzzer for image inspection starts with no seeds at all. I want it to get a seeded corpus in its own folder too, so it begins from meaningful images.

Today main writes two corpora under the given folder. It writes readerSeeds into "reader" and extractionSeeds into "extraction", joins the two results with &&, and returns 0 or 1 from that. An inspection fuzzer that reads whole images probably needs the same kind of input as extraction: sound images plus the hostile ones from the tests. I don't see a reason to build a separate seed set that would only duplicate extractionSeeds. So I'll write that same list a second time into an "info" folder and add a short comment saying why it is reused.

The new write joins the same && chain, which means a failure in any folder still gives exit 1. It also means a failure stops the folders after it from being written. The header comment needs updating to list all three folders. Other parts of the project probably also have to change, such as the build or the run scripts for the fuzzer that uses "info", and I still need to check those. A test or a manual run should confirm that the "info" folder appears and holds the same files as "extraction".